After a message box closes, the window that was active before it sometimes stays inactive. Keystrokes then go nowhere until the user clicks back into that window. The window that was active should get the keyboard back right after any question is answered, so typing can continue where it left off.

Right now QtUi::MessageBox runs box->exec() and reads clickedButton() to map the answer. When the modal box closes, it does not make sure the window that had focus before is active again. Depending on the window manager, activation can end up somewhere else or nowhere. For a worksheet or grid, that means the next key is lost. The busy frame is also being taught to put focus back into the grid cell. That only helps if the window itself is active again.

I'll pull the exec-and-answer step into a helper, Ask, taking the QMessageBox by reference. It records QApplication::activeWindow() in a QPointer first, because the answer may close or delete that window. After exec it calls activateWindow() only when that window still exists, is visible, and is not already active. This keeps hidden windows from coming back and avoids a needless reactivation. Keeping this in one helper lets the busy-cursor override stay wrapped around it, and other question dialogs can probably share it. A test should check that the prior window is active after the box closes, that a window deleted during the dialog causes no crash, and that closing the box with Escape still gives kCancel.